The app launches, preloads its sounds, and then shows nothing, because no first scene is set. The start screen now exists, so the launch should run it as the first scene, and players should land on the countdown and start button instead of an empty window.

Right now g_firstSceneFactory is initialised to NULL, with a note that it stays unset until the start screen exists. The header comment says that with NULL the launch stops after preloading the sound effects, logs it, and runs no scene. GameStart now provides a static scene() that builds a CCScene holding the start layer, and its signature fits FirstSceneFactory. So the fix is to include GameStart.h and point the default at &GameStart::scene. I'm not hard-coding the scene in the launch code, because keeping the pointer means tests can still swap in their own scene.

The NULL path remains in the launch code, and the header comment needs rewording: NULL is now a test-only case, not the default. GameStart::scene adds the layer only if create succeeds, so a failed init still returns an empty scene. A test should check that the default factory is GameStart::scene, that the launch runs it, and that setting NULL still ends the launch after preloading.